The fuzz check for reading received SMS-DELIVER parts writes out its own checks on a part: valid UTF-8 text and sender, a known encoding, and a sane concatenation link. Other fuzzers that read received parts need these same checks. They should live in one shared place so every reader is held to the same rules.

Right now Check reads the hex under both service-centre prefix choices. For each part that reads, it checks everything inline. The text and sender must be valid UTF-8. The encoding must be "GSM", "UCS2" or "8bit". If a link is present, reference_bits must be 8 or 16, the reference must fit in those bits, total must be above 1, and index must lie between 1 and total. Only the centre_time length check is specific to deliver PDUs. The rest describes what any ReceivedPart must look like. If I keep it here, another reader of received parts has to copy it and will drift from it.

So I'll move the generic part checks into a shared helper in its own header, CheckReceivedPart, and call it from here. That header probably brings FUZZ_CHECK and the UTF-8 check along, which would let this file drop those includes. I still need to confirm that. The centre_time size check stays here, since only deliver parts carry that timestamp. The shared helper must keep the link conditions exactly as they are, including the strict total > 1. The fuzzer itself is the test. It should still stop on the same inputs as before.